The dialog-call tests check the panel's isPanelViewRetain flag, a leftover record of whether the panel holds its own view. With views shared through std::shared_ptr, that flag carries no meaning. The tests should check only behaviour a caller can observe.

Two tests check isPanelViewRetain. ShouldPrintOnAFreshPanel… expects it to be true after shouldPrint() runs restore on a fresh panel. PanelViewGivesTheSameView… expects it to be false once the dialog has asked for panelView() itself. panelView() returns a std::shared_ptr<NSView>, so ownership is already counted, and a hand-kept "did I retain it" flag repeats that count. I plan to drop the flag from the panel. It probably has to go along with the other unused state being trimmed, such as debugData, and its declaration and any writes to it still need a look.

The tests keep the checks that matter. A fresh shouldPrint() inits, restores and saves, and the first host call is "printSettings". panelView() initialises the controls and returns the same view on every call. Those cover the real contract without tying the tests to internal bookkeeping.